The case that puts markup where an entity name belongs only repeats 1,000 opening tags, so it never checks that deep, properly nested markup in that spot is handled. We want a case with 9,000 nesting levels, so that stray markup inside an entity reference cannot hide a depth problem.

Today the "markup as an entity name" entry builds its input as "<a>&" followed by the opening tag "<a>" repeated 1,000 times, then ";</a>". That is a flat run of unclosed tags. It shows that an ampersand followed by markup is handled, but it says nothing about depth. If the reader ever reads past the ampersand and treats the markup as elements, a deep but well-formed tree is the input most likely to trouble it, through a recursive path, a growing stack or a depth limit. I want 9,000 levels of real nesting between the "&" and the ";", so I will build the middle from a nesting helper instead of repeated. I still need to check that nested(n) produces n matched open and close pairs.

The label should state the depth so the case reads clearly next to the byte and count cases around it. The "type declaration" entry and the other entries stay as they are. The case should show that this input gets the same outcome as the rest of the table, whatever this table expects, and does not crash or stall. The separate saved-state test gains a "value of references" case alongside this.